The credit and withdrawal screen tests do not build their expected message texts the same way. Some tests call a local Msg helper. Others convert the formatted catalogue message from CP1252 by hand, reaching into the host calls header to do it. One test even keeps its own Msg319 wrapper. Several test files also repeat the odd Host().Host() accessor chain. I want every one of these tests to take expected catalogue text, with or without parameters, and captured dialog boxes from the same shared UTF-8 source, and to reach the simulated client through one clearly named accessor. That way, comparisons stay consistent and readable across the suite.

Today these tests compare captured dialog texts against expected catalogue messages in three ways. A plain Msg(n) is used for prompts and refusals. For parameterised messages, the test calls zv::host::MensagemFormatada directly, for example 319 with the minimum "3" and maximum "12", and wraps the result in sim::Cp1252ToUtf8. That is the only reason host/HostCalls.h is included here. The withdrawal fixture keeps a private Msg319 helper that does the same thing. The captured boxes come from Caixas(), and the simulated host is reached through Host(), which gives Host().Host().permiteAlterarDados and Host().SetServiceTag(...).

The root of the problem is that the encoding conversion and the formatting are spelled out per test. Whether a given comparison is made in UTF-8 depends on each author remembering to convert. The doubled Host() name also hides which object is the client wrapper and which is the host state.

I plan to use the shared zvtest::CatalogoUtf8 everywhere, with a using-declaration at the top of each file. It takes the message number plus an optional list of parameters, so CatalogoUtf8(319, {"3", "12"}) replaces the hand-written conversion and CatalogoUtf8(320) replaces Msg(320). The captured side goes through CaixasUtf8(), so both sides of every comparison are plainly UTF-8. I prefer this to keeping Msg and adding one more helper next to it, because that would leave two ways of doing the same thing. Host() becomes Cliente(), so the setting reads Cliente().Host().permiteAlterarDados. The other accessors move the same way: SetServiceTag, Calls, Service, ClearField and ClearJournal. The fixture behind CaixasUtf8 and Cliente still needs a look to confirm that these names exist on the shared credit environment and behave like the old ones.

A few edge cases. The 319 check still asserts that the formatted minimum contains '3', so the parameter substitution is really tested and not just a literal compared with itself. The withdrawal date test uses a different maximum, "99", so the parameter list has to be passed per call rather than fixed in a helper. Empty-box checks only change accessor. The lbMensagem expectations are concatenated into scripts, so CatalogoUtf8 must return a std::string there.

The same edits apply to the parcelled withdrawal, revolving withdrawal and cancellation test files. The parcelled withdrawal file's private Msg319 and its HostCalls include go away. Behaviour under test stays the same: the ordering of the 319 and 320 refusals, the value 12 written to field 1017, the edCiclos enable flags for "010" and "001", and the no-authorisation checks on refusal.